Importing a CSV file whose name is already as long as an equation name may be, while an equation of that name already exists, fails today. The program proposes the name plus "IMP1", which no longer fits the name field, and refuses the import. Instead, such a name should give up the end of its base so that the suffix fits, and the import should go ahead under a name that is stored whole. Importing it again should give the next number. The LAN merge and the import should also agree on which names count as taken and on how a free name is chosen.

Today `FirstFreeEquationName` holds the shared logic for picking a free name. It tries `name`, then name + "LAN" + k for k = 1, 2, and so on. When a candidate is too long it cuts the base with `CutToFit`, then drops trailing blanks if the cut left any. The "LAN" suffix is hard-coded, so the CSV import cannot use this routine with its own suffix. It probably keeps its own loop, which appends "IMP" + k and never cuts. That is why the longest name plus "IMP1" reaches `EquationNameFault` and is refused. The LAN merge has a second copy of the "taken" rule. Its `ClashKey` case-folds the cleaned name when `FileNameCase()` is insensitive, and its `UniqueEquationName` member also counts a data table file in `FILE_PATH` as taken.

I want one routine that takes the suffix as a parameter, called `FreeEquationName(name, suffix, taken)`, with the same cutting and blank-trimming behaviour. `UniqueEquationName` then calls it with "LAN". I could simply pass the suffix into `FirstFreeEquationName` and leave each caller to build its own predicate. But then the LAN merge and the import would still each decide what counts as taken, and they would drift apart. So I also want a small object that owns that rule. It holds a set of keys compared the way the file system compares names (case-folded when `FileNameCase()` is `Qt::CaseInsensitive`). It also treats a data table file in the folder as taken, even one left without its equation, because a new table would replace it. `AddStored` reads `StoredValue` over the header view's records, so the filter applies, and I have to make sure that reading leaves the cursor where it was. The LAN merge then feeds `CleanName` results into `Add`, drops `ClashKey` and its own `UniqueEquationName`, and calls `Free(clean, "LAN")`.

On the edge cases: `std::max(1, ...)` keeps at least one character of the base. Trailing blanks are trimmed only when the base was actually shortened, so a short name that ends in a blank stays as it is. An empty folder string skips the file check. The result must fit, so `EquationNameFault` on it should pass for long names. The LAN merge still checks it afterwards.

The CSV import still needs to switch to this shared way of choosing names with "IMP", and its tests need updating. The refusal test keeps only the "A" case, because A.cds is reserved. A new test imports the longest name three times. It should pin down that no dialog appears, and that the names come out as the longest name, then the name cut by four characters plus "IMP1", then plus "IMP2". Each import should have a header and a two-row table, and the first equation should keep its full name.